String.prototype.toUpperCase and toLowerCase only convert ASCII letters today, so text such as "é", "ß" neighbours, Greek or Cyrillic comes back unchanged. Scripts that normalise user text or compare case-insensitively get wrong results. Non-ASCII letters should map case the way Flash content expects.

Right now stringToUpperCase and stringToLowerCase copy the text into a std::u16string and shift only the ranges u'a'..u'z' and u'A'..u'Z' by 32. Every other code unit passes through untouched, so Latin-1, Greek, Cyrillic and the rest keep their case. I want a real per-unit case table. I'll put it in its own header, case_mapping.h, because it is a data table and doesn't belong inline in the builtin class code. The loops then just call toUpperUnit and toLowerUnit on each char16_t.

I'm keeping it as a one-to-one mapping on UTF-16 units. That way the string length stays the same and surrogates pass through, since a lone surrogate should simply map to itself. Full Unicode special casing is out of scope. For example, "ß" expanding to "SS" would change length and probably doesn't match what the player does. Tests should check that ASCII still converts as before, and that letters like "é"↔"É" and Greek or Cyrillic pairs convert both ways. They should also check that digits, punctuation and unpaired surrogates stay unchanged and that the output length equals the input length.